When a collect run ends, its exit status only reflects storage errors. A sync or transfer that failed on its own, leaving data on the device, still exits OK. That failure should make the run exit with failure. A transfer that is cut short because the run itself is stopping should still count, but should not fail the run.

Today runCollect's final return gives kExitFailure only when stats.storageErrors is nonzero. A transfer or sync failure gets counted in transfersFailed or syncsFailed, but the exit code ignores it. I can't simply test transfersFailed, though. When the run stops, channels.stopAll() probably interrupts transfers that are still running, and they raise EV_ACTION_FAILED, so every interrupted run would exit as a failure. So the controller needs to know when the stop has begun. runCollect will tell it just before stopAll. From then on, failures are still counted in transfersFailed and syncsFailed, but they are kept out of a separate counter of failures that happened before the stop. The flag is set from the main thread and read inside the event callbacks, so it should be atomic.

The test should do four things in order. First, fail one transfer normally and check that both counters read 1. Then begin the stop and start a new transfer on the same DIN. Then fail that transfer. Finally, check that transfersFailed reaches 2 while the before-stop count stays at 1.